Today a game server assumes it is the only one using its store. If several instances share one store, each loads every unfinished room at start-up and they overwrite each other's saves. They also share one room counter, so room ids can collide. A room whose server dies stays stuck until that server returns. We want each unfinished game to be run by exactly one server at a time. Other servers should still list it and pass a player's requests to its owner. If the owner goes away, another server should take the room over without charging the downtime to the clocks. A single-server setup must keep working as it does now.

Right now `Rooms::load` takes every unfinished record from `loadUnfinished`. For each room it shifts a running clock by `lastAliveMs` from the single heartbeat, inserts the room and, if its clock runs, saves it. `findRoom` assumes any room missing from memory is a finished one and loads it. The room counter is one global value, and `create` builds ids as "room-N". `servers()` and `activeGames()` look only at `m_rooms`. All of this is correct for one process. With two processes on a shared store, both hold the same game and both save it, and neither knows when the other has died.

My plan is ownership by lease. Each row records an owner and an `ownerUntil` wall time, and a server may adopt a room only if it already owns it or the lease has expired (`claimable`). `adopt` claims the room inside a transaction, resumes its clock and saves it at once with a fresh `lease()`. I considered keeping the global heartbeat, but it cannot tell whose time a room was using. So in shared mode each row carries its own `aliveMs`, and the clock resumes from that. A room saved before leases existed can only have its time in the server heartbeat, so outside shared mode I take the larger of the two. In non-shared mode `load` forces the claim, so one server on an SQLite file still takes everything, as it does now.

Leases need renewing, and losing one has to be noticed. A timer runs at a third of `leaseMs`, but never under 30 ms, so one late renewal loses nothing. Each tick it renews leases and picks up up to 20 orphans. `renewLeases` compares the number of rooms it owns against the live rooms in memory. When it owns fewer, it drops the rooms it no longer holds. `changed` now returns false when the archive reports `NotOwner`, and the callers `act`, `join` and `vote` turn that into a new `RoomRefusal::Lost`, which the handlers map to 503. A server may have been stalled, so `act` renews first if more than half a lease has passed since `m_renewedAtMs`. `drop` marks the room `lost` at once and erases it on the next turn of the event loop. That way no caller is still holding a reference when it goes, and its watchers are woken.

Other servers' rooms have to be visible. `servers()` merges in `allUnfinished()` from the store, cached for a second so a busy lobby does not hit the database on every poll. `activeGames` and `holdsLiveSeatElsewhere` use `elsewhereOf`. `ownerElsewhere` and `seatOwnerElsewhere` return the owner's advertised URL so handlers can forward the request. If the lease has expired they adopt the room instead, and they retry once when another server wins the claim race. When a player sits down, `leaveWaitingRooms` still has to free their waiting seats on other servers. It adopts the room if it can, and otherwise sends a notification on `leaveChannel` for the owner to act on. `notified` handles that message, and it also wakes local watchers of remote rooms when `changesChannel` fires.

Ids must not collide across instances, so room ids and session ids get the instance name as a prefix and the counter is kept per instance. A null instance becomes an empty string so the store always has an owner value to write. The archive also needs the new calls `claim`, `renew`, `orphans`, `ownedBy`, `urlOf` and a save that takes a lease and reports its outcome. I still need to check that each of those is atomic.

Tests should cover these cases on a shared store. Server B must not load a room that A created. Once A's lease expires, B adopts the room and its clock keeps the time already used. A's next move after the takeover returns `Lost`, and A drops the room. The lobby lists rooms from both servers, and ids carry their prefixes. A single SQLite server must still reload everything and move its clocks exactly as before.